Two drag-space test fixtures, one for editing and one for drawing, each carry an identical private copy of the helpers that append a control vertex or a joint to the working model. The copies can drift apart over time. All tests should share one copy, so fixes apply everywhere.

Today, DragSpaceEditingTest and DragSpaceDrawingTest each declare static AddControl and AddJoint members with the same bodies. Both bodies pre-increment CurrentModel.ControlCount or JointCount, write into the arrays at that index, and return the new count. AddJoint also fills ControlRefs from an initializer list while pre-incrementing RefCount. Because they are private statics, no other fixture can reuse them, and the two copies are pure duplication. I'm moving them into the shared test header next to DataFile, as inline free functions in the morv::test namespace. I'm not putting them on ApplicationTest: they don't use fixture state, and free functions can also be used outside a fixture.

The header now needs <initializer_list>. The two fixtures drop their copies and resolve the same names through the namespace. The call sites probably stay unchanged, but I still need to check that each fixture file includes this header and lives in or uses morv::test. The existing tests that call these helpers are enough to show that behaviour is unchanged.